When a received OSC bundle turns out to be broken part-way through, the messages before the break have already acted on the matrix. The sender is then left with a half-applied change. A packet that is not well-formed throughout should do nothing at all and be counted once as malformed.

Separately, the remote controls now need a way to turn a request away when too many are already waiting for the unit. Such refusals should be counted as their own drop reason, so they are not lumped in with the existing ones.

Today handlePacket hands the buffer to handleElement, which reads and acts in a single pass. A plain message goes straight to handleMessage, which acts on it once the running count is within kMaxBundleMessages. A bundle walks its elements and recurses into each one. When it meets a short length word, a zero or unaligned length, or an element that runs past the end, it counts Malformed and returns the work done so far. Everything before the break has therefore already reached RemoteControl. The cause is that acting and checking happen together.

My fix is to read the whole packet first and act only after it has all parsed. parseElement checks form only and returns false on any fault. parseMessage turns a message into a small record: the command index, up to three int arguments, and an optional drop reason for a message that is well-formed but not one this program takes. That last kind must not void the packet; its drop is counted when the packet acts. I keep the parsed records rather than making a validation pass and then re-reading the bytes, so the parsing logic exists only once. Messages past kMaxBundleMessages are still parsed, so a broken tail voids the packet, but only their number is kept, and each one is counted as TooMany. Nesting keeps the kMaxBundleDepth limit and the 16-byte minimum for a bundle.

The other part is the new Busy drop reason, which raises kRemoteDropReasons from 7 to 8. The RemoteControl calls now return bool. dispatch probably counts Busy when a call returns false, and that still needs checking in dispatch and in whatever queues work for the unit. The test fakes must return true from every call.

Tests should pin down four cases. A bundle with a good message followed by a truncated element makes no calls and counts exactly one Malformed. Overflow messages count TooMany. A malformed message past the limit still voids the whole packet. A refused call counts Busy.